The fuzz harness has two readers that take a file path rather than bytes: the calibration reader (XML) and the Y4M video header. Each keeps its own copy of the same logic for a per-process temporary file: naming it after the process id, rewriting it for every input, and deleting it at exit. The calibration copy is tied to the ".xml" extension, so the Y4M target repeats it all. I want one shared way for any path-taking fuzz target to get its own scratch file with a chosen extension, so adding another such target doesn't mean copying this code again.

Today `scratchPath()` holds a function-local static struct. Its member initializer builds a path in the temp directory from "plenoview_fuzz_", the pid and ".xml", and its destructor removes that file, ignoring errors. `calibrationReader` opens an ofstream on that path in a nested block, writes the bytes after the first five, and then passes `scratchPath()` to `readCalibration` and again to `checkRenderLimits`. `y4mHeader` declares a near-identical local struct with ".y4m", writes all the bytes the same way, and hands `scratch.path` to `VideoFrameSource`.

The duplication exists because `scratchPath()` bakes in the extension. An extension parameter would be the obvious fix, but it would be wrong. A function-local static is initialized only once, on the first call, so a second caller with ".y4m" would silently get the ".xml" path. The per-extension state has to belong to each caller. So I'll make it a small class: the constructor takes the extension and builds the path, and the destructor removes the file. Each target declares its own `static const` instance, keeping the one-per-process lifetime and the removal at exit that the old statics gave.

The write step repeats as well: open with binary and trunc, write, close before the reader opens the file. I'll add a `write(data, size)` method that does this with a temporary ofstream and returns the path. Because the stream is a temporary, it is destroyed and flushed at the end of that full expression, before the reader runs. That is what the nested braces ensured before, and it matters: an unflushed buffer would make the reader see a stale or empty file. The method is const since it only touches the file, not the object, which lets the instances stay `static const`. Returning a reference to the member is fine because the object is static and outlives every use in the target.

In `calibrationReader` I'll take that returned path once and use it for both `readCalibration` and `checkRenderLimits`, instead of calling `scratchPath()` twice. The bytes written stay `data + 5` with `size - 5`. That call sits just after the code reads `data[4]`, and the size check that guards it is probably earlier in the function and is not touched here. In `y4mHeader` the write and the construction of `VideoFrameSource` become two lines, and the "what the header let through" checks stay as they are.

Both targets can run in the same process, for example under a combined driver. The file names differ only by extension, so they don't collide, and each static removes only its own file. The class needs no copy handling beyond the defaults, since nothing copies it. It's worth checking that `<fstream>`, `<filesystem>`, `<string>` and `<cstdint>` are already included for the new class. They probably are, given the old code used the same facilities.

For testing, behaviour should not change. Both fuzz targets should still build and run over their existing corpora without new crashes or aborts from `require`. A quick run should show that the ".xml" and ".y4m" scratch files appear in the temp directory while the target runs and are gone after a normal exit. It would also help to confirm that each input is fully on disk before the reader opens it, for instance that a corpus entry known to parse still parses.